The program is meant to take nothing from its command line, yet Qt still reads its own options there. Starting it with -reverse, -qwindowtitle, -style, -stylesheet or -platform changes how the window looks, what it is titled, or even where it appears (for example offscreen instead of on the X display). Whatever arguments are passed, the window should still show on the current display under the program's own title, with its normal look.

Right now main hands argc and argv straight to Application, so QApplication parses and acts on its standard options before our code runs. With "-platform offscreen" no window reaches the X server at all. With "-qwindowtitle Fremd" the title changes. Since the program accepts no arguments of its own, the simplest fix is to let Qt see only the program name. I'll pass a count of qMin(argc, 1) and keep argv as it is. Filtering known Qt options out of argv is the other route, but it is fragile because Qt's list of options grows, and we have no arguments that need to survive. The count has to be a named int that lives as long as app, because Qt keeps a reference to it. A temporary would dangle. qMin also covers the odd case where argc is 0.

In the startup tests, startProgram needs an optional argument list so a test can pass options through to QProcess::start. The new data-driven test starts the program on xcb with "-qwindowtitle Fremd", with "-platform offscreen", and with all of them together. It checks that exactly one program window appears within the timeout and that the program closes by request. The platform case is the sharpest one, since an offscreen window would never be counted.